Local variables and parameters in the configuration tab and the surrounding panel code still carry Portuguese names such as entrada, tempo, nome, porta, serie, canal, ligada and posicao. Meanwhile the comments and most newer identifiers are in English. Readers who don't know Portuguese struggle to follow the code, and the two languages sit side by side within single functions. These locals and parameters should get English names so the code reads consistently.

Behaviour must not change at all. Names that outside code or the UI depends on stay as they are: Qt object names, view method names such as Senha or Local, settings keys, and any user-visible text.

Right now ConfigTab mixes the languages within single functions. DigitarSenhaOk takes a parameter called entrada and compares it with view_.Senha(). Edit5KeyUp reads the pulse field into tempo. BtGravarNovoClick collects nome, ip and porta before calling checkNewSite, which returns serie for appendSite. BtApagarLocalClick puts the site's "Local" text into nome for its confirmation question. All the comments around this code are English, so the Portuguese locals are the odd part. The same thing shows up elsewhere: canal and ligada in inputStateText, itemName and the SiteLoadView virtuals, posicao in TKOR_Mobile::FormClose, aplicacao in its constructor, and saida in IoPanel::setPulseMark.

I'm limiting this to locals and parameters: typed, pulseTime, name, port, serial, channel, on, position, app, output. I'm not renaming the handler names such as DigitarSenhaOk or BtGravarNovoClick, the view accessors Senha, Local and Largura_form, or enum values like ItemKind::Entrada. Those names follow the form and widget naming, and they may be referred to from connections or other code that still needs a look. Renaming them would also make this change far larger. The literal strings stay exactly as they are, including "Local", "BT4n", "Ultimo_evento" and the Portuguese dialogs, because they are settings keys or text the operator reads.

In C++ a parameter name in a declaration doesn't have to match the definition. Even so, I'll update the header declarations of DigitarSenhaOk, inputStateText, itemName and the IoPanel members so they agree with the definitions. I'll also update the lambda in ConfigScreen::connectHandlers and the FakeView overrides in the tests, so a reader doesn't run into the old names there. The one thing to watch for is a clash: the new name must not shadow something already in scope. name in BtGravarNovoClick and BtApagarLocalClick looks free inside those lambdas. Two of the SiteLoadView setters already take a name parameter, but canal simply becomes channel alongside it, which is fine. The continuation line of the checkNewSite call needs re-indenting because serial is longer than serie.

Nothing new needs testing, since behaviour stays the same. The existing tests should pass unchanged: the password check, the "Valor máximo = 4000 ms" warning above kMaxPulseMs, saving a new site with the zero-filled serial shown even when it is refused, and the delete confirmation. A clean build across every file that includes the changed headers is the main check.